When the pool widens a job to more helpers, the calling thread itself can end up starting dozens of helper threads. That takes milliseconds, and much longer on a busy machine. During that time the caller does no blocks of its own and reports no progress. The caller should keep working and keep reporting while the extra helpers come up.

Today `widen()` works out how many more workers to bring in and starts any that don't have a thread yet. Its first caller is `share`, when the previous work waited on the device, and after that `takeBlocks` calls it from whichever worker notices slow blocks. When worker 0 makes the call, that is the calling thread. It sits through every thread creation before it takes another block or reports how far the work has got. I'll have `widen` take the worker index. When worker 0 needs threads that don't exist yet (`others + 1 > m_threads.size()`), it only stores the wanted count in a new atomic, `m_helpersWanted`, and returns. Worker 1 checks that count at the top of each loop in `takeBlocks`. It exchanges the count to zero with acquire ordering and does the actual starting in a split-out `startHelpers`. If the threads already exist, or the caller isn't worker 0, the starting happens inline as it does now.

`share` has to reset `m_helpersWanted` along with the other per-work state. It also now calls `widen(0)`. One edge case needs care. If worker 1 finishes its blocks before it sees the request, the request probably just lapses. That is harmless, because there is no work left to widen. The comment in `startHelpers` says only one worker of one work gets there at a time, and I still need to confirm that holds now that the starting is deferred. A test should pin down that the caller keeps taking blocks while worker 1 starts the others, and that all requested helpers end up joining.